The two chain-start planners, `fixed_last_start` and `choose_start`, each carry their own copy of the test for whether a pattern is a plain chain. A plain chain means nodes and single hops taking turns, with a node at both ends and no variable-length hop. If someone changes what counts as a plain chain in one copy and not the other, the planners quietly disagree about which patterns they may handle. The shape test should live in one place, and both planners should accept and reject exactly the patterns they accept and reject today.

Both `fixed_last_start` and `choose_start` open with the same shape test on `pattern.elements`. It returns nullopt when the element count is even. It also returns nullopt when any even position is not a `NodePattern`, or when any odd position is not an `EdgePattern` or is an `EdgePattern` with `var_length` set. Each function mixes its own precondition into that test. `fixed_last_start` first checks `ex.start_at_fixed_end`, and `choose_start` first checks `min_elements`. After the test, both do `std::get<NodePattern>` on the front and the back, and those calls are only valid because the shape test already passed.

I'll lift the shape test into a free function in the file, next to the planners. It takes the element vector and returns a bool, with a short comment stating the shape it checks. Each planner then keeps its own precondition as a separate early return, followed by one call to the shared test. A lambda inside each function would leave two copies, and passing the precondition into the helper would blur what each check means, so I keep the helper to shape only.

Order and edge cases matter for exactness. The parity check comes first inside the helper, so an empty element list is rejected as even and never reaches `front()`. In `choose_start`, the `min_elements` check still runs before the shape test. In `fixed_last_start`, the `start_at_fixed_end` check still runs first. Both checks have no side effects, so splitting one combined condition into two early returns changes nothing. The helper must also keep the exact mix of `?:` and `||`, so that a node in an odd position, or a variable-length hop, is still rejected. Nothing outside these two functions needs to change.

Tests for both planners should fix the current behaviour. Chains of one node, and of three and five elements with single hops, should still get a start. An even-length pattern, a pattern with a variable-length hop, and one with a misplaced node should get nullopt. The existing strategy notes for these patterns should stay the same.